The test hook ProcessorTestAccess::processBlockReading copies the body of processBlock: read the block settings, process with them, return them. If processBlock changes, tests go on checking the copy and not the real path. Tests need to run the same read-then-process code the host calls. They must still be able to step in between reads.

Today processBlock builds two lambdas, readParameter and readLinkChanges. It passes them to readBlockSettings, with stereo when the buffer has at least two channels, and hands the result to processBlockWith. The test accessor rebuilds that sequence by hand, calling the private readBlockSettings and processBlockWith itself. So there are two copies, and nothing keeps them in step. I want one private member template in the header that takes the buffer and the two readers, does the read and the processing, and returns the settings that were played. processBlock calls it with the real lambdas. The accessor just forwards to it, so a test's injected readers go through the very code the host runs. It has to be a template in the header, because the readers are arbitrary callables and a test needs to act between any two reads.

While I'm there, I'll move the parameterChanged definition up near the destructor so it sits next to the listener registration; its body, ++linkChanges, stays as it is. Tests should pin down that the returned BlockSettings match what processBlockWith received. They should also check that stereo follows the channel count, with one channel versus two. A link change counted between reads should show up the same way it would during a real processBlock.